The HTTP tests do not cover two kinds of hostile reply: a head that never ends, and replies that arrive in many tiny pieces. These are a body sent as one-byte chunks, and a head of a thousand lines. A head without end should be cut off at the header limit. That should happen both when the server keeps sending lines and when it goes silent just past the limit. The client should hang up, and the failure should leave exactly one trace, or none when nobody reads the reply. Tiny-chunk bodies and many-line heads must arrive whole. They must be spread over several steps so that no single run-loop turn takes the whole reply.

The loader tests already check hostile replies such as refused encodings, where a bad reply fails with exactly one trace line. The local test server cannot yet produce the two shapes I need. Today it builds the head inline, with an optional Content-Length and a Connection: close, then the reply's own headers and the blank line. It has no chunked transfer encoding and no way to send a head that never finishes. The server side has to change first. It needs a reply field for the chunk size, which makes it send Transfer-Encoding: chunked instead of Content-Length. It also needs a field for the size of the endless header lines, which makes it send such lines until the client hangs up, either forever or up to a given byte count. When the client leaves early, the server counts the reply as abandoned.

The first risk is a head that never reaches its blank line. Without a limit, the loader would keep buffering header lines for as long as the server sends them. I want the test to pin down the behaviour at `HttpTransfer::HEADER_LIMIT`. There are two server behaviours to cover. In one, the server sends lines without end. In the other, it sends exactly the limit plus one `READ_BYTES` and then falls silent. The silent case matters most. If the loader only checked the limit when more data arrived, it would hang waiting for bytes that never come. So the limit has to be noticed on the read that crosses it.

Each of those server behaviours is crossed with whether the request drops its reply, so the test is a table of four cases rather than four near-copies. When someone reads the reply, I expect a single ioError event and exactly one trace. That trace reads "HTTP reply dropped: its headers are longer than 32768 bytes" followed by the URL. When the reply is dropped, nobody cares about its headers. The exchange should end as if the blank line had arrived: httpResponseStatus, then complete, with no trace. In every case, the server's abandoned count must go up by one, which shows that the client really hung up rather than draining the stream. I take the count before each case because the server is shared across cases.

The second risk is cost per piece rather than size. Each delivery from libcurl costs about as much as a kilobyte of plain body, whatever its size. A 60 KiB body in one-byte chunks would therefore be expensive if one turn took it all. The test checks that the largest step in progress is at most `CurlMulti::TURN_RECEIVE_BYTES / DELIVERY_BYTES + READ_BYTES`. That bound is a turn's worth of deliveries plus the remainder of one read that libcurl held back. The body must still arrive complete: the "{}" followed by its filler of spaces.

A head of 1000 lines is taken over several steps, and libcurl then hands over the lines it held back all at once. That makes order and completeness the thing to check. I expect 1002 response headers: Content-Length and Connection first, then X-Line-0 through X-Line-999 in order with matching values, and a body of "{}". I run both loaders together in one wait, since neither should starve the other.

The benchmark file is worth extending as well. It should time the longest turn while eight loaders meet endless heads or one-byte chunks, and it should take an optional CPU clock, so that other load on the machine does not inflate the turn times.